The test sources do not follow one layout. Function and test bodies open their brace on the signature line, long expressions are wrapped by hand at different widths, and include blocks are in no set order. A formatter run over these files rewrites large parts of them, so real edits get lost in layout noise and review is harder. The tests, including this system-scan and report suite, should be brought into the project's agreed format, so that formatting them again changes nothing. What the tests check and how they run must stay exactly the same.

In this file, the helpers `registers` and `statusOf` and every `TEST` in the `SystemScan`, `NewestBlockPoll` and `ScanReport` suites open their brace at the end of the signature line. Some long expressions are broken by hand. The scenario text passed to `RecorderSession::scenario` is split with a hanging indent inside `QStringLiteral`, and the `Wolna pamięć` assertion hangs `.arg(...)` under the string. Other test files have the same habits, plus include lists that mix Qt, gtest and system headers in an arbitrary order. The project's formatter disagrees with all of this, so any formatter pass produces a large unrelated diff.

The fix I want is to run the formatter over the test files and accept its output rather than tidy things by hand. A hand edit might match the style today, but it would drift again, and the aim is that a format check comes out clean. The formatter puts function-body braces on their own line, while class bodies keep theirs inline, as the `FileCommands` fixture in another file already does. It repacks wrapped calls against a wider column limit. It reorders includes into sorted groups, and where a test has a primary header, such as the spreadsheet export header, that header goes first. I am not touching the tests' logic, names or assertions. Mixing behaviour changes into this pass would defeat its purpose.

The risky spots are the string literals. The scenario passed to `QStringLiteral` is several adjacent literals joined at compile time. The formatter only moves them onto new continuation lines, so the joined text must stay byte-for-byte the same, including each trailing newline and the `model R3` first line. The same applies to the Polish UTF-8 strings in the report assertions and to the heading constants `kHeading1` and `kHeading2`, whose trailing spaces matter. I will check that no literal is split or merged across a boundary in a way that changes its contents. Trailing comments in the spreadsheet case table get realigned. That affects only whitespace in comments, not the `Case` data.

Reordering includes is the one change that could in principle alter compilation. For example, gtest now comes before the Qt headers, and `<unistd.h>` comes before `<cstring>` in the config CLI tests. Each header should be self-contained, so order ought not to matter. Putting the primary header first even helps, because it shows whether that header compiles on its own. If any file turns out to depend on order, I will fix the missing include instead of excluding the file from formatting.

Beyond this file, the memory-read tests, the config CLI tests and the file-operation tests need the same treatment, and probably any other test sources under the same formatter configuration. Whether production sources are already formatted still needs a look. If they are not, they belong in a separate pass so this one stays reviewable.

No new test is needed, since nothing about behaviour changes. What has to hold is that the whole suite compiles, and that every test, such as `SilentRegisterEndsTheScanWithNoCommunication` with its `registers({0, 1, 2})` command sequence and the `blockLine` column checks, still passes with the same expectations. Running the formatter a second time over the result should produce no changes. That second run is the real check that the task is complete.